Loading a large GEDCOM file spends more time than it should on each individual record. The importer walks the same record's lines several times: once for its events, again for the name, again for the sex, again for the family links, and the name line itself is searched repeatedly. On files with many thousands of people this adds up. I want individual records, and the event lines inside them, read with less repeated work, while the imported data stays exactly the same as now. That includes which line counts when a tag repeats, and the order of family links.

Right now `loadIndividual` calls `readEvents`, which walks the record's sub-lines and queues the event lines with their place prefetch. After that, `record.FindSub(tag::Name)` walks the lines again, and `SexOf(record)` goes through `SubValue` for another walk looking for SEX. A further loop over `record.Subs()` collects FAMC and FAMS. Inside `SplitName`, `SplitSlashName` always runs, and then two more `FindSub` calls look for GIVN and SURN. So a single person record is scanned about four times, and its NAME line twice. `EventLine::Read` also default-constructs the struct and then assigns each field, and `eventParts` builds a date and then clears it with `ClearFlexDate`.

My plan is to make one pass over the record. In that pass each event line goes into `pendingEvents_` as it does today, FAMC and FAMS lines go into a member vector that is reused between records (cleared each time, like `pendingEvents_`) in file order, and the first NAME and first SEX lines are kept as pointers. `SexOf` will take the SEX line, or null, in place of the record. `SplitName` will do one pass to find the first GIVN and first SURN, and will parse the slash form only when at least one of those is missing. This gives the same answer, because slash parts are only used for a part that GIVN or SURN does not supply. I also considered caching `FindSub` results or passing the record into smaller helpers. That would still mean several walks. One classifying loop that already exists, the event loop, is the natural place to pick up everything else.

In `EventLine::Read` I will record pointers to the first DATE, PLAC, TEMP and, for described tags, TYPE lines. The struct then gets built once at the end with aggregate initialisation, which avoids clearing it first. That initialiser depends on the order of the members, so I need to confirm the declared order is tag, hasType, hasDate, value, type, date, place, temple before I rely on it. In `eventParts` I will use `TFlexDate{}` in place of a separate `ClearFlexDate` call. This is correct only if value-initialisation produces the same state `ClearFlexDate` does, and I must check that before replacing it.

Behaviour that must not change: the old code used `FindSub`, which probably returns the first matching line. So my loop keeps the first NAME, SEX, GIVN and SURN and ignores later ones. FAMC and FAMS have to keep their interleaved file order, since `addFamilyLink` is called once per line. An empty SEX value still maps to Unknown. An event with no DATE still gets the cleared date and `hasDate` false. The stored line pointers are only valid while the item tree exists. They are used within `loadIndividual` and cleared at the next record, which should be safe, but it is worth confirming the tree outlives that call.

Other code is affected too. `SubValue` goes away and `SexOf` gets a new signature, so I need to search for other callers, for example family or source loading, and either update them or keep a helper for them.

Tests should show that importing a set of sample files gives identical results before and after the change. They should specifically cover: a record with two NAME lines and two SEX lines, where the first wins; a NAME with GIVN only, with SURN only, with both, and with neither; FAMC and FAMS lines interleaved, checking link order; and events with and without DATE, PLAC, TEMP and TYPE, including TYPE on a tag that is not described, which must still be ignored.